The code that prepares an SVG for librsvg keeps private copies of rules the rest of the SVG layer already applies. It has its own table for turning absolute length units into pixels at 96 DPI, its own splitter for the words of preserveAspectRatio, and its own walk that passes over the parts librsvg never draws: foreign-namespace elements and metadata. If these copies drift from the shared definitions, what we hand to librsvg stops matching what our checks accept. Each rule should live in one place. Rendering and the facts gathered from the source must stay exactly as they are now.

In this file, fixed_pixels switches on librsvg's RsvgUnit and multiplies by hand: px as is, in by 96, cm by 96/2.54, mm by 96/25.4, pt by 96/72, pc by 96/6. It returns nothing for em, ex and percentages. words_of splits text on spaces, tabs, CR, LF and commas, and user_to_drawing reads preserveAspectRatio through it. read_source records the root's id first. It then walks the root's descendants, skipping each hidden part's whole run of nodes by index, and records the range of every hidden part it skips. The other checking code carries the same skip-by-index walk, and the value parser has its own list and unit handling. So each rule is written twice.

I want the walk in one shared helper, for_each_given_element. It visits the root, then every element outside a hidden part, in document order. It reports each hidden part it skips through an optional callback, and it keeps the index-skip trick so the walk stays linear. The rule for what is hidden stays is_hidden_part. For units I considered keeping the switch and only checking it against the shared table. That keeps two sources of truth. Instead I map RsvgUnit onto the layer's own unit type in a small unit_of, returning nothing for any unit it does not know, and let detail::absolute_pixels do the arithmetic. I still need to confirm that absolute_pixels gives no value for Em, Ex and Percent, so fixed_pixels keeps its contract. words_of goes, and user_to_drawing uses detail::list_items. I need to check that list_items separates on the same characters, commas included, or aspect values written with commas would read differently.

The walk needs care at the root. The callback now sees the root as well. It must record the root's id, as the old code did before its loop. It must not treat the root's systemLanguage-style conditions as the old loop never did, because that loop only covered descendants. So the visitor records the id and returns early when the node is the root. Ids inside hidden parts must stay unrecorded. That holds because the helper never visits the nodes in a skipped run. A hidden part nested inside another hidden part is reported once, for the outer one, as before.

The visitor cannot fail: it only fills facts. The helper returns a status because the other caller's visits can fail. So I discard the result here, with a note saying nothing read here fails. Passing std::function costs a little per element, but this walk is not where the time goes. The iterator header is then only needed where std::distance now lives. The values header comes in for the unit and list helpers.

The other caller moves onto the same helper. There, processing instructions are now reached as children of visited elements rather than as any descendant. That is worth a look, but it belongs to that file. check_drawn_content gains a form that takes an already-built Drawing, which is not this file's concern either.

Tests should pin several things. fixed_pixels must give the same values for px, in, cm, mm, pt and pc, and nothing for em, ex, percentages and unknown units. preserveAspectRatio must still honour defer, meet and slice, and fall back to xMidYMid meet. read_source must record the root's id, must not record ids inside metadata or foreign elements, must record each outermost hidden part's range once, and must leave any language condition on the root alone.